When Kelvane starts before Doravel, as it does at login, and finds an unreadable settings file and an unreadable statistics file, the user should still learn about the broken settings and nothing should be lost. Kelvane should run on the defaults, leave the settings file exactly as it is, and write the problem, with its line and column, to its log. When it saves the statistics, the damaged file should be kept under a free name, and that name should be logged. Doravel, started afterwards, should still show its notice.

The Doravel process tests already cover a Doravel-only path. An unreadable settings file brings up the skinned box on every start. Cancel leaves the file alone. OK keeps the old bytes under a free name, such as `.1.bad` when `.bad` is taken, and names that copy in a "提示" box. The store tests show that statistics are treated the same way: `SaveProtoFile` reports a `KeptCopy`, and the log sink now carries wide strings. Nothing yet checks the order in which these programs really start. Kelvane runs at login, long before anyone opens Doravel. If Kelvane moved the file aside when it loaded it, or simply overwrote it, Doravel would find no problem and would never tell the user. This test should guard against that.

I want one end-to-end test in the Kelvane reload fixture that plays out that order. It seeds an unknown field in the settings file. Line 2 is where the parse stops, so the log check can rely on "imecfg.prototxt: line 2, column " without fixing the column. It also seeds a truncated binary statistics file. Kelvane should log "Use default config." along with the parse position. I won't wait a minute for the statistics save. Instead I post `WM_TIMER` with id 3 to the `Kelvane_MainWnd` window, which I take to be the timer behind the minute's save; that is worth confirming. The test then expects "DataCenter.prototxt is not a valid binary message; kept as ". It also expects the damaged bytes to sit byte-for-byte in `DataCenter.prototxt.bad`, and the settings file to be unchanged.

Next Doravel starts. The test waits for `UIMainFrame` and then for a `MsgBox` window owned by that process. It checks once more that the settings file is still as seeded, because the notice alone must not rewrite it. A `DialogWatchdog` watches Kelvane, so any stray dialog it raises cannot hang the run.

The test needs `WriteBytes` and `ReadBytes` here, so I include the shared file-bytes helper header. The waits for log text must be bounded with `WaitFor` and asserted, not expected, so that a missing line fails fast. I compare the exact seeded bytes, not a substring, so any reformatting would show.